The speech area of the trial panel is still half-finished. With no recorder supplied, speech is always reported as unavailable. The line under the engine choice stays empty, and the vocabulary row shows whatever engine is picked. The "Recognition details" button is drawn but does nothing when clicked.

Wanted:
- The real on-device recorder is used by default.
- The info line names the selected engine, the zh-HK locale, on-device, and the last recording's engine and time.
- The vocabulary row shows only for engines that accept hints.
- "Recognition details" opens a window. It shows the final transcript with per-segment timing, SDK confidence and alternatives, or the provisional text if none exist. It offers a copy button.
- Wording makes clear that confidence is not accuracy.

Right now `recorder()` falls back to `UnavailableSpeechSession` when `options_.makeRecorder` is empty, so outside tests speech can never work. `updateSpeechInfo()` is an empty inline seam in the header. `connectActions()` leaves a comment saying the details window, updates and restart have no wiring, so `p.details` is never connected. Diagnostics already arrive through `callbacks.onDiagnostics` and are stored in `speechDiagnostics_` while `speechBusy_` holds, but nothing ever shows them. The speech types still live under the controller, as `SpeechSession::Diagnostics` and `TranscriptReview`, beside unrelated controller code.

I am moving the speech pieces into their own area: `SpeechDiagnostics`, `SpeechReviewPolicy`, `SpeechDraft` and `SpeechRecorder`. This makes the `SpeechSession::Diagnostics` and `TranscriptReview::Reason` spellings in this file change too. `Options` gains a `SpeechRecorder::Environment speech`. The default branch of `recorder()` then builds `SpeechRecorder` with that environment, while an injected `makeRecorder` still wins for tests. I update the `Options` comment to match. The review branches in `completeRecording` keep the same three reasons and the same status strings; only the type name changes.

For presentation, I keep the string building out of the widget code. It goes in a small pure namespace with `infoLine` and `text`, taking the diagnostics, the last partial and a `chinese` flag. That can be unit-tested without Qt and without a real recognizer. `updateSpeechInfo()` becomes a real member. It maps `speechEngine->currentIndex() == 1` to dictation and anything else to speech, and toggles `vocabularyRow` on `acceptsHints()`. The header drops the empty inline version and declares both new methods. It also exposes `speechDiagnostics()` so tests can see what was captured.

For the details window, I could use a blocking `exec()` since it is the obvious call. But the recorder, timers and model runner rely on the event loop, so I open the dialog window-modal with `open()` and wire `copyRequested` to the clipboard instead. I clear the clipboard before setting the text so no stale mime types linger. The dialog is parented to `panel_->window` and allocated with `new`. I need to confirm `RecognitionDetailsDialog` deletes itself on close, or repeated opens will pile up until the panel goes away.

On edge cases, `showSpeechDetails()` returns early if `speechBusy_` or a model `process_` is running. Otherwise it would show diagnostics mid-capture or overlap a run. When no diagnostics exist, for example after a failed or cancelled recording, `text` shows `lastPartial_` labelled as provisional, not as a result. Segments without confidence or alternatives just skip those blocks. The info line switches from the engine's detail text to the last recording's engine and elapsed seconds once diagnostics exist. That engine may differ from the one now selected, which is why its title is printed separately. All user-facing strings go through `tr` or the `chinese()` flag so both languages stay covered.

Tests should pin several things. `SpeechDetails::text` should get the segment numbering, the two-decimal time range and the "not accuracy" confidence label. It should list alternatives one per line, and fall back to the provisional text without diagnostics. `infoLine` should cover both states and both languages. At the app level, clicking details while busy should open nothing, and the vocabulary row should follow the engine choice. The existing scripted-recorder fixture only needs the `SpeechReviewPolicy` rename.